Each start of the desktop app takes the single-instance lock in the temporary folder. That folder is usually on disk, so the lock file's synchronous write slows startup. The lock should live somewhere in memory where possible, so that claiming it costs almost nothing.

Today SingleInstance::claim builds its QLockFile from QDir::temp() and name_ plus ".lock". With setStaleLockTime(0), a lock left behind by a crashed copy is still recognised by its owner's process id and taken over. On most systems the temp folder is on a disk, so QLockFile's synchronous write of the owner record costs real time on the startup path. The rest of the work in this area also moves cost off the first paint: the window icon and tray now come after it.

I'll ask QStandardPaths for RuntimeLocation, the per-user runtime folder, which on a desktop is probably in memory. Writing the lock there is nearly free, and the folder belongs to the user. If it comes back empty, I fall back to QDir::tempPath(), so platforms without a runtime folder keep working. I need QStandardPaths in the includes. Stale-lock handling stays as it is. A test should check that a second instance still finds the first one's lock and forwards the show request, and that a crashed owner's lock is still taken over.